The loopback tests against real RTMP servers overlap and are slower and more timing-dependent than they need to be. HEVC over enhanced RTMP to node-media-server is covered by two separate tests, each with its own server. The nginx publish test also probes the live stream a fixed two seconds into a background publish. I want each server exercised once. The HEVC test should both play the stream back and confirm that what the server recorded decodes cleanly. The nginx test should judge only the finished recording. The suite should stay just as strict while running shorter and steadier.

Today the nginx test in the stream peers file starts rtmpsmoke in the background for six seconds and sleeps a fixed two seconds. It then runs ffprobe with a ten-second timeout against the live URL and waits for the publisher. It checks the live output for the H.264 and AAC lines, and afterwards it reads the settled recording: that it is non-empty, decodes cleanly, and that rtmpsmoke --check reports an A/V offset within 150 ms. The live probe depends on that sleep landing while the stream is up. It duplicates what the recording already tells me: expectDecodesCleanly and the --check pass look at the same codecs. So I'll run the publish synchronously through qztest::runCommand for four seconds, drop the live probe, and keep the recording checks. I'm also dropping the ASSERT_FALSE on an empty recording path. An empty path should probably make expectDecodesCleanly and the --check regex fail on their own, though I want to confirm that the failure message stays readable. While here, I'll write the offset regex as a raw string with \d so the escaping is easier to read. It matches the same text.

Separately, RealPeersTest starts node-media-server as a fixture member for every test in that file. Its only use is PublishedHevcDecodesWithEveryPicture, which publishes HEVC with rtmpsmoke and reads the recording back with rtmpsmoke --check, because Debian's ffprobe can't read enhanced FLV. PlaysHevcFromNodeMediaServer in the stream peers file already has a node-media-server publish running and plays it back. Moving the recording check there means one server start and one publish cover both sides.

In PlaysHevcFromNodeMediaServer, after the picture count (145 to 150) and out-of-order assertions, I'll run rtmpsmoke --check on settledRecording(server.value("RECORD_DIR")). I'll expect the same three lines as before: "video: hevc 1280x720", " 0 decoding errors, 30 fps", and "audio: aac 48000 Hz, 2 channels". These pin down the codec, the size, a clean decode at the right rate, and the audio format. The old test also asserted that the --check run succeeded and printed its output to cout. I'm not carrying either over: the line matches already show the text on failure. The check goes before the connection close so the recording has settled while the server is still up.

In the other file I'll remove the nodeMediaServer member, the HEVC test, the now-unused iostream include, and rtmpsmoke from the required tools, leaving rtmpprobe. I'll update that file's header comment, and this file's, to say which servers each one covers. The removed test's point about Debian's ffprobe moves into a comment beside the new check.